The source init test checks each method pointer with its own equality assertion. On failure the framework then tries to print function pointers, which probably draws warnings under strict build flags. The test should still confirm every method is wired without that noise.

Right now the test that checks `tamsel_source` init, `InitSetsNoneAndTheMethods`, compares `cleanup`, `reset`, `set_file`, `set_fd`, `set_path`, `write_to_sink` and `is_rewindable` against their free functions. It uses seven separate `EXPECT_EQ` calls. `EXPECT_EQ` has to be able to print both operands, and for function pointers that probably means turning them into object pointers or bools. Some compilers warn about that under pedantic settings. The printed values also tell a reader nothing useful. The spooled init test has the same pattern and gets the same treatment, and there it also gains a check on `cleanup`.

I plan to fold the comparisons into one `EXPECT_TRUE` over a conjunction of plain `==` tests. That keeps every pointer checked but never asks gtest to format a function pointer. The cost is that a failure no longer says which method is wrong. I accept that, because for an init routine a single mismatch is easy to track down. The field checks (`file`, `fd`, `path`) and the later `tamsel_source_is_rewindable` call stay as they are.